Merging many source files into one document holds on to every file whose pages were copied in until the output is saved. When a long merge pulls from hundreds of files, memory and open-file use keep growing, even for sources the caller has already released. Sources that are plain loaded files should be let go once their pages are copied, with the output still saved correctly. The version check also reparses each source's version text on every copy, which a merge that copies in many small turns should not keep paying for.

Right now appendPages, for any source other than the target itself, puts the source's QPDF into to.copiedFrom, and that keeps it alive until the target is saved. It then runs through the source's file version and its minimumVersion. For each it calls getVersion, drops the extension level and splits the text at the dot, then raises to.minimumVersion with the result. So every call asks qpdf for getVersionAsPDFVersion, and qpdf probably parses the version text again each time. A merge that copies page by page pays for that on every turn.

I think keeping every source alive is more than needed. When a stream is copied from a file, qpdf probably reads its data from that file at write time, and the file stays readable through the copies. That means a Document with a source file and an empty copiedFrom map can be dropped. It still has to be kept in two cases. One is a new document with no source. The other is a source that has pages copied into it from elsewhere, because the data of those streams lives in that QPDF and not in its file. So the condition is that a source is kept when it has no source file or when its own copiedFrom map is not empty. I also need to rewrite the comment on Document::copiedFrom to say this.

For the version, I will move the strip-extension logic into a helper and add a cached std::optional fileVersion on Document, filled on first use. A version with no dot still contributes nothing, as it does now. Tests should show that a file-loaded source can be closed before saving and the output still carries its streams. They should also show that a source fed from another document keeps working, and that the output version still matches the highest input version with no extension level.